On macOS, accepting a connection can block: the function waits with no time limit until a connection arrives and keeps retrying when another taker gets there first. The server is moving to an event loop that takes a batch of connections per turn and must go back to its other work as soon as none is waiting. A call that can block would stall that loop. On macOS, accepting should take one waiting connection or report at once that none waits, as it should on every platform.

Today the macOS `accept_connection` sets `O_NONBLOCK` on the listener itself, then calls `poll` with an infinite timeout. It calls `::accept` only while `hold_child_starts()` holds its lock, marks the new descriptor `FD_CLOEXEC`, and goes back to polling whenever accept fails with `EAGAIN`/`EWOULDBLOCK`. After that it clears `O_NONBLOCK` on the accepted socket and calls `macos::keep_sigpipe_off`. That loop exists so a blocking wait never happens under the lock. The new caller is an event loop that owns the listener and has already made it non-blocking. It accepts repeatedly within a turn and needs "nothing waiting" reported as -1 with `EAGAIN` so it can stop. The inner poll and retry defeat that, because they turn "none waits" into an indefinite wait on the loop's thread.

So I reduce the function to one non-blocking accept under the hold and drop the `<poll.h>` include. I could keep the poll and give it a zero timeout, but accept on a non-blocking listener already answers the same question. Setting the listener's flags here would also meddle with the caller's state. The lock now covers only a call that does not wait. Every errno, including `EAGAIN`, and failures such as running out of descriptors, which the loop probably handles with its pause timer, now reaches the caller unchanged. The accepted socket still has `O_NONBLOCK` cleared so it starts as on Linux, and it keeps `FD_CLOEXEC` and the SIGPIPE setting. The header comment needs to say the caller makes the listener non-blocking and that `EAGAIN` means nothing is waiting. The Linux version still needs a look to confirm it behaves the same. A test should check three things. With nothing pending on a non-blocking listener, the call returns -1 with `EAGAIN` and does not wait. With a connection pending, the call returns a descriptor that is close-on-exec and blocking. A second call after that one returns `EAGAIN` again.